When `serve` runs without an SMTP server, the operator has no say over whether people may create accounts whose sign-up code is never mailed. The operator also cannot cap how many mails clients cause, either in total or per client address. Mail still queued at shutdown can vanish without a word, and the SMTP login's password can only be given inside the URL.

Wanted on `serve`: `--signup open|closed`, `--mails-per-hour N`, `--mails-per-client-hour N`, and the SMTP password-file, insecure and CA options. The startup log should state the sign-up mode, and shutdown should report mail left unsent.

Today `serve` sets the statement and lock limits, opens the store and starts listening. Its only mail-related startup line says either which SMTP server and sender are used or which outbox folder mail is written to. It reads nothing about sign-up or mail volume. After `app.exec()` returns it closes the device listener and the main listener and logs "stopped". Whatever the mail layer still holds is never waited for or counted.

I want the sign-up and rate settings parsed once, early, before the store is opened, so a bad value fails fast as a usage error. The values go into a shared `domain::accountPolicy()` object that the sign-up and mail code can read. Threading them through constructors is the alternative, but those consumers live in other layers.

`--signup` accepts only empty, "open" or "closed", and anything else goes to `inv.usage`. Because `signUpOpen` is simply `signup == "open"`, an absent flag means closed, which matches the documented default. The two mail limits share one loop over name/target pairs. Each is applied only if set, must parse through `toInt` into what is probably the `ok` already declared in `serve`, and must be at least 1. Zero, negatives and junk are rejected. When a limit is unset, whatever default `AccountPolicy` carries stays in place. The help text promises 200 and 10, and I still need to check that the struct really holds those numbers.

The startup log gains a sign-up line. With SMTP the code is mailed. Without SMTP it is either shown to whoever asks (open) or sign-up is closed for lack of a way to prove an address. Note that SMTP takes precedence, so `--signup open` alongside `--smtp` is accepted but has no visible effect there. At shutdown I call `domain::mail::drain(5000)` after the listeners close, so nothing new arrives while it runs, and log how many queued mails were not sent if any remain. That drain function belongs to the mail module and has to exist there.

The `serve` option whitelist needs the three SMTP options, which `configureMail` presumably reads, plus the three new ones. The usage text should show `--signup open` next to `--outbox`. Tests should pin down several things: rejection of an unknown `--signup` value, of "0" and of a non-number for either limit; that closed is the default; the text of each sign-up log line; and that a limit, once set, reaches the policy.